The settings check lets maxdepth go up to 16777216 and each window side up to 8192, whatever the window size. A big window with a deep maxdepth can make one frame take far too long, and nothing warns the player. I want the window sides capped at 4096. I want maxdepth's upper limit to shrink as the window grows: 2000 at 640 by 480, 296 at 1920 by 1080, 36 at 4096 by 4096. The notice should name that limit and the window it was measured on. That keeps the accepted settings playable on any screen.

Today the range check treats each setting on its own. A window side from 1 to 8192 passes, maxdepth from 0 to 16777216 passes, and maxrealdepth only has to be 0 or more. The notices say exactly that, as in "out of range (1 to 8192 each)" and "(0 to 16777216)". The trouble is that the cost of a frame grows with the pixels the window covers times the copies maxdepth lets the renderer draw. Any pair that passes on its own can still stall the game once they are combined. So the limit on maxdepth has to depend on the window.

My plan is to tie the maxdepth ceiling to the window area, with 2000 as the top value for a small window. The test cases pin the values I want: 2000 at 640 by 480 and also at 4096 by 1, 296 at 1920 by 1080, and 36 at 4096 by 4096. I am also lowering the window cap to 4096 a side. At 8192 a side even a few dozen copies would be costly, and 4096 still covers real screens. A fixed lower maxdepth ceiling for every window would be simpler, but it would either cripple small windows or still let large ones stall. The frame budget setting that comes with this work limits time while the game runs. It does not replace a sane static range, because it is optional and off when absent.

The ordering matters. The window has to be checked and corrected first, and maxdepth then measured against the window that will really be used. A 9000 by 9000 request falls back to 640 by 480, so its maxdepth of 2000 should pass untouched and not be cut to the 4096-square limit. The notice text changes to "(0 to N at W by H)", with that window named, so the player can see why a value that used to pass is now lowered. Negative maxdepth still becomes 0 but with the new wording. A huge value (2147483647 reads back as 2147483648 through the float) becomes the window's ceiling. The window notice now reads "(1 to 4096 each)". Maxrealdepth's check stays as it is.

The tests need these cases. I need values exactly at the top of the range, each staying untouched: 4096 by 1 at 2000, 640 by 480 at 2000, 1920 by 1080 at 296, and 4096 by 4096 at 36. I also need one step past each, clamped with the exact message: 500 at 1920 by 1080, and 500 at 4096 by 4096. A window side of 8192 must now be rejected, and the 9000 by 9000 case covers measuring against the replaced window. The old "largest_values_in_range" row with 8192 and 16777216 has to go, since those values are now out of range.

The huge-budget renderer test also has to be looked at. It sets MAXDEPTH to a million directly, bypassing the config, and expects over a million rooms. The renderer now works through a plan of room copies. Holding a million of them per frame is probably needless memory and time for a test whose point is only that a budget far past the accepted range still ends, with recursion within the matrix stack and no GL error. I'll set MAXDEPTH to 50000 and expect more than 40000 rooms drawn. That is still far past the config ceiling, as the benchmarks use, and it keeps the stack and no-error checks. MAXDEPTH goes back to 500 afterwards as before.

Elsewhere, the config reader's range function and its header need the window-dependent bound. The benchmark's --config path probably goes through the same check. The README or the comments in the settings file may still quote the old 8192 and 16777216 limits, and those need a look.